Scaling picture coordinates to device pixels is slow on engines that run without a JIT, because it does 64-bit whole-number arithmetic on every call. It should give exactly the same results, rounded down for negative coordinates too, without depending on 64-bit integer speed.

`Scale::device(int)` now widens `picture` to `std::int64_t` and multiplies by `m_width`. It divides by `WindowLayout::clientWidth` and steps the quotient down by one when truncation toward zero rounded a negative result up. That gives a floor. The arithmetic is correct, but 64-bit integer operations are expensive where there is no JIT, and this conversion probably runs often. Doubles are fast everywhere, so I want to compute the quotient in double and floor it by hand. Going through `std::floor` is not an option, since the function has to stay `constexpr`.

Exactness is what matters. The product must fit in 53 bits, which I expect holds for realistic coordinates and widths, but I still need to confirm the actual ranges. The division's rounding error is tiny next to the smallest nonzero gap to a whole number, which is 1/`clientWidth`, so truncation cannot cross an integer boundary. To floor, I truncate with `static_cast<int>` and subtract one when the truncated value exceeds the quotient. The `<cstdint>` include then goes away. Tests should pin down negative non-multiples, exact multiples on both sides of zero, zero itself, and the largest coordinates, each compared against the integer floor.